Quiz answers cannot be tied back to the words they test. The scratch question table that every quiz draws from holds only the question, the answer and a label, plus a multiplier for prepositions. It does not say which dictionary word a row came from or which way it is asked: Russian to English, English to Russian, or Russian to a Russian form. Without that, answers cannot be recorded per word and direction, and spaced-repetition memory cannot be updated. Every question row should carry the word's key and its direction. It should also be possible to build a quiz from a plan of due review words.

Today `createTest1` builds one of three layouts for Test1. General has Question, Answer and WordType. Preposition has Question, Answer, Decl and Mul. Every other kind has Question, Answer and Decl. The builders fill it with `INSERT INTO Test1 SELECT ...` statements that give no column list, so each SELECT has to match the table's columns by position. Nothing in a row says which Master word it came from, so the quiz loop has no way to log an answer against a word or feed the memory tables.

I'll add two trailing columns to every layout: `Word_ID INTEGER` and `Direction INTEGER`. Putting them last means the existing SELECTs only need two more expressions appended before their FROM clause. The alternative is naming columns in every INSERT, which means touching each statement more deeply and makes the builders harder to read. One small helper will emit ", key, direction-code" from a key expression and a `store::Direction`. The direction goes in as the integer value of the enum, and the reading side casts it back. Because of that, the enum values now act as a stored format and must not be renumbered.

Choosing the direction needs care per builder. A translation question asked in Russian is RussianToEnglish, and otherwise EnglishToRussian. A form question is different: the answer is always a Russian form, so asking from Russian is RussianToRussian, and asking from English is EnglishToRussian. That gives two small mapping functions, one for translations and one for forms. The general quiz, its verb-aspect rows and `translationQuestion` use the translation mapping. Form questions, adjective declensions and verb partners use the form mapping. The English infinitive row is fixed at EnglishToRussian, and preposition government is fixed at RussianToRussian. Where Master is joined, the key must be qualified as `Master.Word_ID`, because the detail table also has a Word_ID column and an unqualified name would be ambiguous.

Pronouns have no Master key, so their rows get NULL for the word. The reading side reads that column as an integer, and a NULL there probably comes back as 0, which the test helper already treats as "no word". I should confirm that the answer logger skips or files those rows as wordless, matching the merge code's convention of key 0. The pronoun rows still get a direction, from the translation mapping in the general quiz and from the form mapping in the pronoun quiz.

For review I'll add `reviewSetStatements(memory::ReviewPlan)`. It recreates Test1 with the General layout and inserts one row per plan item, this time with an explicit column list and bound values. A word due RussianToEnglish is asked with its Russian and answered with its English, and any other direction is asked the other way round. The row keeps the word's WordType, key and direction. `QuestionTable` must treat the "Review" quiz type like General so that it reads WordType, and it must select Word_ID and Direction. The test helper `writeQuestionSet` also has to produce the wider layout.

Tests should pin down several things for each quiz kind. The built Test1 must accept its INSERTs, since a column-count mismatch would fail at run time. Each row must carry the expected key and direction code, with RussianToRussian for forms asked from Russian and EnglishToRussian from English. Pronoun rows must have a NULL key, and the final delete of empty answers must still work. For review, a RussianToEnglish item must put the Russian in Question and the English in Answer, another direction must swap them, and WordType, key and direction must all round-trip through `QuestionTable::pick`.